The single-instance socket has three problems. The listener serves connections one at a time, so a client that connects and says nothing stalls every real hand-over behind it. A sender that times out or gives up can still have its URL carried out by the running program, so the later run reports failure for a URL that did get opened. And the first run listens as soon as it starts, before its window can take requests. Hand-overs should go through whatever idle clients do. A URL whose sender reports failure must never be carried out. The program should listen only once it is ready.

Today `start()` takes the lock and opens the listening socket in one step. A `serve()` thread then takes one connection at a time through `handle(int connection)`. The request is the URL's bytes up to `kMaxRequest`, ended by the end of the stream. The listener answers one byte once it has the request and passes the URL to the handler on the main queue. The sender waits a fixed few seconds for that byte. Because `handle` works on one connection until it finishes or its time runs out, a client that connects and sends nothing holds up everyone behind it for the whole request time, and a steady stream of such clients holds them up for good.

The second problem is who decides whether a request was handed over. The listener carries the request out as soon as it answers. If the sender has already given up, it reports Failed, yet the URL still opens. A failed hand-over can then lead to a duplicate, or to a confused message from the later run. I want the sender alone to decide. The request will end with a NUL byte instead of end-of-stream. The listener answers `kTaken`, and the sender confirms with `kTaken`. The listener acts only on that confirmation. A listener that stops waiting for the confirmation must first shut its end for reading, so a late confirmation fails at the sender rather than vanishing. That gives one clean rule: Failed at the sender means the request is never carried out. `send` takes a `wait` argument defaulting to a public `kAnswerTime`. The listener's confirmation time is tied to that same constant, because a sender confirms as soon as the answer arrives, within its own wait.

To take care of idle clients I am dropping `handle` in favour of a single poll over the listening socket and every open connection. Each connection gets its own state (Reading, Answered, Done) and its own deadline. Threads per connection would also work, but they multiply with hostile clients, while one poll loop stays bounded. I cap the number of clients and push the oldest out when a new one arrives beyond the cap. The sender's blocking connect and send need a bound too, via SO_SNDTIMEO of at least a millisecond, since zero means forever. The user-id check stays on both ends.

I am splitting `start()` into `lock()` and `listen()`, keeping `start()` as both at once. A locked but not yet listening run returns `Locked`. During that window a later run finds no socket and gets NoInstance. `lock()` should also clear away a socket left by an earlier run, so the later run does not connect to something dead. `stop()` now also lets the lock go, which the comments need to say. The header replaces `<atomic>` with `<chrono>` and keeps the directory for `listen()`.

The caller's retry loop has to change. It should try the lock again on each attempt, because the run holding it may exit without ever listening, for example when its window fails to open. In that case this run carries on in its place. Between attempts it keeps the 100 ms pause and up to 50 tries.

Tests need to pin down two things. First, many silent clients held open, plus one that reconnects each time it is dropped, must not hold up several `send` calls, and every URL must arrive in order. Second, a sender that gives up before confirming, or whose confirmation comes too late, must never have its request carried out. The existing checks on other-user refusal, over-long requests and exact bytes should keep passing.